Any code can send or post a skin command message to a skinned form, and the form's skin provider acts on it as if the skinning framework had issued it. The provider should respond only to skin commands the framework itself sends, so stray commands cannot change a form's skin state.

Today, when FAdapter is set, TsSkinProvider::WndProc sends every WM_SKINCMD through HandleMessage, where the adapter hears it after the frame, without checking where the message came from. The constructor's SKC_GETPROVIDER probe also builds the message by hand with SendMessageW and SkinCommandWParam. The manager now drops skin commands posted to this thread's windows, and the manager sends its own through SendSkinCommandMessage, while PrepareOwnerCache marks the one it performs directly with TacOwnSkinCommand. That leaves the provider as a receiver that still accepts anything. I will put the acceptance check at the very top of WndProc, before the adapter branch. A rejected message then reaches neither the adapter, SkinCommand, nor the previous window procedure. TsPanel::SkinnedWndProc does the same.

Once the gate is in place, the constructor's probe must go through the framework send helper, SendSkinCommandMessage. Otherwise the provider's own query could be refused, and a form that another adapter already serves would no longer be detected. The check presumably lets non-skin messages through untouched, but I need to confirm that. Tests should pin down four things. A raw SendMessageW skin command is ignored. The same command sent through the helper is handled. An idle second provider still sets RTEmpty. Ordinary messages still reach the previous handler.